Each figure compares a benchmark with its baseline (for example, a search against bare reads of the same pages), but the two run as separate benchmarks at different moments, so drift and noise between them distort the ratio. I want the figure's work and its baseline measured in alternate rounds within one run, and the figures should read both times from that run. A run that ended in an error should count as not having run, and should not print zeros.

Today Recorder keys results by r.benchmark_name(). NsPerIteration treats a run as present if it exists and has non-zero iterations, then turns GetAdjustedRealTime into nanoseconds. Once a benchmark uses UseManualTime, the reported name probably gains a suffix, so lookups by the plain function name, such as "BM_HbufSearch16Over16MB", would miss. I will key by run_name.function_name, followed by "/" and run_name.args when args are present. That keeps the figures' lookup strings stable whatever timing mode a benchmark picks.

The benchmarks are becoming single runs that alternate the measured work with its reference. The figures therefore need two numbers from one run. If a run carries an "op_ns" counter, NsPerIteration returns it, and otherwise it falls back to the adjusted real time. The reference comes from a "reference_ns" counter. I could keep a second registered baseline benchmark and divide the two as now, but that is the cross-run comparison I am trying to get rid of. I am adding a Ran check that also rejects error_occurred, because a skipped run can still have iterations. ReferenceNs and NsPerIteration both go through Ran, and a figure can return early instead of printing a bogus ratio. MedianOf sorts a copy and averages the middle pair when the count is even. It returns 0 when empty, probably for whoever computes those per-round counters.

ReferenceNs calls Counter, which is defined after it here, so I need to check that Counter is declared earlier, probably in the shared header. The alternating helper and the figures in the benchmark files need updating too. Tests should pin down that keys carry no timing suffix, that an errored run reports 0 and fails Ran, that "op_ns" takes precedence, and that MedianOf gives the right answer for odd, even and empty input.